Computing the plane solution residual rebuilds each element's stiffness in the analysis frame for every load case, even though element data does not change between cases. For models with many elements and load cases this repeated work adds up. The residual check should reuse a per-element result and give the same numbers.

Inside PlaneSolutionResidual, the per-load-case loop over elements calls ToAnalysisFrame(work.stiffness, work.c, work.s) each time and stores the result in a local AnalysisBlocks by value. The stiffness and direction cosines on ElementWork do not depend on the load case index k. So this rotation gives the same blocks for every case and is recomputed many times. Only the fixed-end terms from LoadTermsToAnalysisFrame actually vary with k.

I'll have ElementWork carry an analysisStiffness member filled once, probably wherever stiffness, c and s are assembled. The residual then binds a const reference to it, so nothing is copied. I still need to check every place that builds or changes ElementWork, so the cached blocks can't drift from stiffness, c or s. A test should check that the residuals match the old on-the-fly rotation for rotated elements and for more than one load case.